Many downloads arrive wrapped twice: an outer archive that holds only a readme or two (.txt, .nfo, .diz, or a file named "readme") beside the real archive. Importing such a download today does not bring in the content inside the inner archive, so the player has to unpack the outer one by hand first. The importer should see this shape and import the inner archive directly. The readmes should not be lost: they should be kept as contents.txt in each content folder the import brings that has none of its own. Messages should name the archive the player chose.

Right now `run` scans the archive once, and the only text it keeps is what `mergedText` picks out. Everything else is treated as content. An outer archive holding a readme and a `.7z` therefore never reaches the `.7z`'s contents. When there are two archives and nothing else, the existing path treats them as loose files and asks for a name. That case should stay as it is, so the new check has to be strict. I want it to fire only when every file is either a readme whose bytes were read or an archive, and there is exactly one archive.

To judge that, the scan has to keep readme text too. I'll add `readmeName`, which matches names starting with "readme" or "read me" in any case, or ending in .txt, .nfo or .diz. The scan reads such a file's bytes when its size is known and at most 256 KB (`qint64(256) << 10`). A readme that is too large or has an unknown size is not in `s.texts`. `wrapped` then declines the archive and it goes through the ordinary import. With one readme, the kept text is its bytes, ended with a line break if it lacks one. With several, each is headed by its file name and a blank line, they are separated by CRLF, and each is ended with a line break if it lacks one.

I considered general recursion: unpack any inner archive and run the whole import again. I'd rather not. An inner archive could hold another, and each level makes sizes and messages harder to reason about. So I'll split `run` into a thin wrapper and a private `runOne` that takes an optional readme. A non-null pointer means "this is already the inner archive, don't look inside again", which limits nesting to one level. `nested` handles the wrapped case. It creates an `ImportStaging` in the mod folder so that a crash leaves something the startup cleanup already removes. It streams the one entry to a file there, named `unpackFolder(0)` plus everything after the first dot of the inner name, so `.tar.gz` keeps both parts. Then it calls `runOne`. Streaming to disk instead of memory matters because inner archives can be large.

The streaming in `unpackOne` has to apply the same limits as any other entry. Writing past the entry's claimed size fails, and so does outgrowing `MaxRatio` times the packed bytes read, with `RatioFloor` as the floor. Reaching the end of the archive without finding the entry means it changed between the scan and the read. Any failure there is reported as the inner archive not being unpackable, followed by "Nothing was imported." The file paths in `runOne`'s messages refer to the staged copy. I'll replace them with the outer path joined to the inner entry, so a damaged inner zip is reported as `outer.zip\damaged.zip`.

The readme is written after the files are copied into staging. It goes into each target that is a folder, is not under `Skinfolder/`, and has no `ContentsFile` already found by `FileList::find`, so a folder's own contents.txt wins. The write goes through `FileHook::mayChange` and `FileOps::writeAtomic`. When the readme is empty, as with an archive alone in its wrapper, nothing is written. The header gains the public `ContentsFile` name, the private declarations, and a note on `run` describing the behaviour.

Tests should cover four cases. A readme plus a `.7z` imports the content with contents.txt equal to the readme. Two readmes plus a zip under a folder produce the joined text with name headers, and a folder that already has its own contents.txt is left alone. A damaged inner zip fails with the combined path in the message. Two inner archives still end in "needs a name". In every case the mod folder should be left with no staging behind.